A page that makes a synchronous XMLHttpRequest to a server that accepts the connection but never answers holds the page's thread. Today the run then waits for the request's own time-out rather than ending when its seconds are up, so `--seconds` is not honoured. The wanted behaviour: at the run's end, such a request is given up, the page sees a NetworkError from `send()`, and the run finishes on time with a successful status. This matters because a single unresponsive endpoint should not stall a timed run.

A synchronous request blocks the page's thread inside the network layer until the server answers or the request times out. Nothing ties that wait to the run's end, so a silent server keeps the thread, and the runner, waiting well past `--seconds`. The runner has a path that stops scripts still running at the end and fails the run for it. A page stuck in a blocking network wait is a different case: the script is not misbehaving, it is waiting on the network. I want the wait itself bounded by the host's end. Then the request fails as aborted, the page gets a NetworkError, the script continues, and the run closes cleanly.

The cut belongs in the network layer's synchronous request path, driven by a deadline the host sets. The network test already uses `environment.syncEnd` for this. `requestSync` returns `kNoHandle` and the listener sees a single "abort" and is deleted. The runner then has to pass its run end in as that deadline. On the page side, an aborted synchronous send has to surface as a NetworkError exception. I still need to check that mapping. Killing the thread from the outside would be cruder and would skip the listener's cleanup.

The runner test needs a server that really never answers. I bind a listening socket on loopback to an ephemeral port and never accept. Connections still complete into the backlog, so the request hangs after connecting instead of being refused quickly. The page is written to a temporary directory and served with `--seconds 1`. The test fires the request from a `setTimeout` and catches the exception. It then checks that the exit status is 0 and that "sync NetworkError" appears in the output, which proves the request was given up rather than answered or left to hang.